Several keyword tables in the settings parser, for resize filters, watermark kinds, font styles and timestamp modes, spell out their word-to-code pairs by hand. Other parts of the project describe the same enumerations, so the spelling and numbering live in more than one place and can drift apart. A renamed or added filter or style would be picked up in one spot and missed in the other. These four tables should come from a single shared description of each enumeration, so the accepted keywords and their numeric codes always match the rest of the project without changing what users can write today.

Right now kFilter, kWatermarkKind, kFontStyle and kTimestamp are literal arrays of Keyword pairs. kFilter, for example, maps BOX through LANCZOS to 0 through 5. The parser matches a word against these tables and stores the integer. Elsewhere in the project, probably in the enum definitions and the code that turns values back into text, the same names and numbers are probably written out again. Nothing ties those copies together, so an added entry or a reordering in one place quietly breaks the other.

I want one X-macro list per enumeration, for example TARNWICK_RESIZE_FILTER_KEYWORDS, that takes a row macro with a name, the keyword string and the code. In this file I define TARNWICK_KEYWORD_ROW to emit just {word, code}, expand the four lists into the arrays, and undef it afterwards so it does not leak. A constexpr array built from some other shared source would need templates or a generated header. The table is already brace-initialised data, so an X-macro fits it with the least machinery, and the enum declarations can expand the same list with their own row macro. I am leaving the other tables, such as kFontEffect, kAlignment and kPosition, as they are for now. They can move over later once they have a shared list too.

The shared lists need to live in a header this file already includes, or I have to add the include. Each row must end up with a trailing comma after expansion. A trailing comma in a braced initializer is fine, but every row needs the same three arguments or the expansion breaks. The strings and codes in the lists have to match the current tables exactly, including case and order, so that settings already written still parse to the same values. kTimestamp keeps CURRENT, ORIGINAL and CUSTOM at 0, 1 and 2. The entries in kTables that point at these arrays keep using their array size, so no counts change.

A test should parse every keyword of the four tables and check the resulting code. It should also check that each table has the same number of entries as the matching enum, so that any later drift between the list and the enum shows up as a failure.